The notice form's output file can be pointed at two files it must not take. One is the program's own usage log, which is then replaced, and its next line ends up in the notice file. The other is a file that another open window of the program is writing. Replacing that one leaves the other window writing into a file that no longer has a name. Both should be refused at once, with a clear reason, before the operator is asked about replacing.

Today createOutputFile sorts out names that are no plain file, and when the name is an existing file it beeps and asks whether to replace it. It then calls host.files().create with replacing set. Nothing compares the chosen path with the usage log, which appendUsageLogLine resolves through common::localPath from the log path constant. Nothing asks whether another run holds the file either. I'll give the file host two queries: inUse, which reports whether any run of the program has the file open as its output, and sameFile, which tells whether two names lead to one file or to one free name once links are followed. The usage-log test has to go first and apply even when the name is still free, because a missing log still counts as the same name. The in-use test only matters when replacing, and it should refuse before the beep and the question, using the exclamation box that tellNotCreated already shows.

There is still a window between the question and create, and another window can take the file in it. So when create fails on a replacement, I check inUse again and, if the file is held, report "another window of the program is writing it" instead of the raw system error. Every wrapping file system has to forward both new methods. The memory file system in the tests should track files held elsewhere and open here. Tests should pin down the immediate refusal with its exact box text, the usage-log refusal, and the race path.